When a folder run marks several photos whose outputs end up with the same name, a later photo's output silently overwrites an earlier one from the same run. Each photo should keep its own output: the later one gets a numbered name such as "scan-1.jpeg". Files that existed before the run are still replaced as before.

Today, MarkPicture works out the output name, lets MendJfifName settle the extension, and writes the file. Nothing remembers what the run has already written. So two sources that map to the same output name both write to one file, and the second write wins. The fix belongs in OutputNames. I want a small per-run record of taken absolute paths with a Claim method. The first claim on a path returns it unchanged, so a file that was there before the run is still replaced. A repeated claim tries base-1.ext, base-2.ext and so on. It keeps the first name that is not taken in the run, does not exist, and is not a dangling symlink. Exists alone would miss a broken link, so I check for symlinks as well. I split the name with NameBase and NameExtension. A missing parent folder goes through Deref, which throws.

Markfld's Underway guard should own one record for the run, publish it through FolderRunOutputs and restore the previous one afterwards. MarkPicture claims only when a record is set. I need to check how NameExtension treats a name with no extension, since the numbered name always gets a dot. Tests should pin that two colliding sources give "scan.jpeg" and "scan-1.jpeg", that an existing "scan-1" file is skipped, and that single-image runs are unchanged.